The window tests keep reading the same state in more than one way. One test file has a local helper that returns the turn message, the faces shown, and both players' marks and totals. The levels test builds its own snapshot string of nearly the same shape. The two drift apart. The reading of the window state should live in one place, shared test support that every window test uses. The fake dialog's "once, while asking" hook should also be shared between its message box and input box, so the two cannot diverge.

Right now the fake message box and the fake input box each exchange `whileAsking` with nullptr and call it if it was set. That is the same three lines written twice. The input box also builds its return value with an early-return branch on `inputs.isEmpty()`. I'll pull the one-shot call into a small `meanwhile()` member that both use. That keeps the rule in one spot: the callback fires at most once, then is cleared. Both boxes should keep recording their text first and then run the callback, so a test can act while the box is "up". The input box then returns the next queued input, or nullopt once the queue is empty. The message box still falls back to Answer::Yes.

The bigger need is the `shown` helper. It lives as a free function in one test file, and the levels test's `snapshot` builds a similar but different string. That string has no separator before the face names and leaves out AniLogo. I'll make `shown()` a const member of `WindowRig` next to `text()` and `find()`, keeping the exact format: the lblMessage text, a space and name for each visible face in order, then "|" plus each t-prefixed text field. The `name[0] == 't'` test tells text fields apart from faces, and that only works while the face names don't start with lowercase t.

Callers change with it. The main window test calls `rig.shown()`, and `snapshot` uses `rig.shown()` directly. Snapshots now also record whether AniLogo is visible and use the shared separators. The snapshot comparisons should still hold as long as both sides are taken the same way, but that needs a check. Tests should pin the exact strings, such as "Your Turn AniLogo||||" after reset and "Your Turn AniLogo|3|3||" after a three-run.